The window classes and their handlers still carry opaque designer-style names: TForm1, TForm4, TForm11, TForm12, TForm15, TViewForm, and slots such as SaveOtch, uch, FormActivate, BitBtn1Click and BitBtn4Click. The pupil record's key field is called ssil. Anyone reading the grade, homework, message or register tests, or the windows behind them, has to memorise which number is which dialog. I want every one of these to have a name that says what it is or does, across the UI code and its tests, with no change in behaviour, user-visible text or stored data.

Today the grade windows test reaches the main window as ui::TForm1, the grade entry dialog as TForm11 with a Mode of Register or Journal, and the grade list as ui::TViewForm. It opens the pupil register through main->uch(), casts the sub-window to ui::TForm4, refreshes it with FormActivate() and commits a grade with SaveOtch(). The other tests follow the same pattern. TForm15 is the homework dialog. TForm12 is the message dialog, whose BitBtn1Click stores the message and whose BitBtn4Click appends the timetable. The view's pupil exposes its key as ssil. None of these names says what the thing is, so every test reads like a puzzle.

The fix is a straight rename, and each new name comes from what the code already does. TForm1 becomes MainWindow, TForm4 becomes RegisterWindow, TForm11 becomes GradeDialog and TViewForm becomes GradeView. TForm12 becomes MessageDialog and TForm15 becomes HomeworkDialog. uch becomes openRegister, FormActivate becomes onActivated and SaveOtch becomes saveGrade. BitBtn1Click becomes storeMessage, BitBtn4Click becomes insertTimetable, and the pupil's ssil becomes pupilKey. I could put aliases next to the old names for a while. That would leave two vocabularies in the codebase, though, and the callers are few and all inside the project, so I'll rename everything in one go and let the compiler find every use.

Some names must stay as they are. The grid column enum values on the view (Predmet, Otp, Ocenka, Data) mirror the Base table's columns, and the SQL strings use those same column names. Renaming the enum alone would separate it from the schema, so I leave the enum and the schema alone. The journal lookup key "Form4" in findJournal is a string, probably used to find the sub-window by object name. Changing it would mean updating the window's object name as well, and it may be tied to saved layout, so it stays for now and I should check where else it is set. The nested Mode, Recipient and Recipients enums keep their values and only move with their new enclosing classes.

Because this is a rename and not a redesign, user-facing text must come through unchanged. That covers strings like "Что-то не ввели!", the action hints "Новая оценка" and "Просмотр оценок", the window title "Оценки - Иванов Петр " and the report title lines. Settings keys such as "dz"/"prbr" must not change either. I'll also check that rights checks such as gu7 still gate the same actions after the slot renames, and that any signal–slot connections made by name get updated too.

Beyond this test, the headers and sources that declare these classes all need the new names. So do the accessors that return them: grades().dialog(), grades().view() and messages().dialog(). The homework, message and register window tests need the same substitutions, including helpers like openRegister() and listed(), which take and return the register window type. Any other callers of uch, FormActivate or ssil elsewhere in the project probably need the same treatment, and I'll find them by building.

For tests, I'll keep every assertion exactly as it is and change only the identifiers. Passing tests then show the rename kept behaviour. The grade dialog's required pupil and subject, composed grades, state kept between uses, the week range and reload in the view, Otp toggling, in-place edits and refusals, the report, and the register's rights-driven buttons should all behave as before. So should the empty list leaving pupilKey at 0.